The per-row validation messages in the entry readers are German sentences assembled inline by string concatenation, with the offending value wrapped by a local quoting helper. These include messages for a bad number, a bad flag, a bad date, the wrong job kind and similar cases. Because the text is scattered across the source, the wording cannot be reviewed, kept consistent or translated in one place. The same date message is also repeated word for word in several readers. The messages should come from one shared message catalogue. Users should see the same content as before, with the offending value shown printably.

Today SettingReader's Number, Flag, Date and Kind build their failure text directly. They take Quoted(*value) and append a German phrase, such as " ist keine Zahl von 0 bis " plus max, " ist weder true noch false.", the date-format hint, or "Der Auftrag ist für … dieser Befehl schreibt …". The Dtazv reader and the SEPA and direction-conflict code do the same. The date sentence appears in at least three places. Wording therefore drifts, and nothing can be localized or audited centrally.

I'll replace each inline sentence with a catalogue entry that has placeholders. The value goes in through a fill routine, so the sentence structure lives in the catalogue and the call site supplies only arguments. I considered keeping Quoted and just pulling out constant fragments. That still leaves word order in code, which breaks translation for languages that reorder arguments, so whole templates are the better choice. The raw user value goes through zor::PrintableText, not the local quoting helper. Input strings can carry control or odd characters, and the message should render them readably. Whether the shared template adds the quote marks, as the old Quoted did, still needs a check. For Kind, the expected kind is passed through unchanged because it is a program-supplied word. For Number, max is passed as its decimal string.

This file will no longer include the old message-text header. Every other reader that used it has to move over in the same pass, or the header would linger half-used. Tests should check that each failure path still reports under the right key. They should also check that the filled message contains the printable form of the value, and for Number the maximum, with the placeholders in the right order.